The link dispatcher drives the screen directly. It sets status texts, enables channel buttons, fills camera titles and recorded-range text, moves date edits and the slider, and opens message boxes, on top of a handful of ad-hoc callbacks. That ties protocol handling to one front end and makes its tests assert on a headless view. It also always asks for live group 0 after login, so a reconnect falls back to the first group instead of the one on screen. The dispatcher should only report what happened on the link, in order, and leave display to its callers. After a reconnect it should ask for the group that was being shown.

Today the dispatcher holds a view and a DispatcherEvents object and talks to both. HandleAck on a login acknowledgement starts the keep-alive and sets "CONNECTION SUCCESS". HandleNak sets "CONNECTION FAILURE" or "SEARCH STREAM ERROR." and passes an empty box text to LoginRefused. HandleDeviceInfo enables channel buttons, sends BuildLiveStartRequest(0) and calls LoginChainDone. Stream info pushes titles into the view, and a lost frame calls FramingLost. The record range handler formats recorded times using the clock's zone offset and fills date edits. The search result handler enables controls and stops the progress indicator. All of that is front-end policy living inside protocol code, and the hard-coded group 0 is the reconnect bug.

I want a single sink with one Report call that takes a variant of small event structs: LoginAccepted, LoginRefused with an optional error code, DeviceKnown with channel count and PAL flag, TitlesKnown with group and titles, RecordRangeKnown, SearchFound, PlayRefused, RecorderError with a code, and LinkLost with a cause. A variant keeps the reports in one ordered stream. That ordering is what the tests need, and a caller on another thread can replay it. Adding more virtual callbacks, the shape the existing events interface suggests, would keep the ordering implicit and let the interface keep growing. Errors carry codes, not text. The caller maps a code through ErrorCodeText when it decides what the operator sees. Whether an error opens a box is no longer the dispatcher's concern.

For the reconnect case, the dispatcher needs to be told which live group to ask for when a connection begins. HandleDeviceInfo should then use that stored group instead of 0. The session or connection code that starts a link probably has to pass in the group currently shown, and that still needs a look. The recorded-time formatting, the "set once only" search position, and the slider and control enabling probably move to whatever consumes RecordRangeKnown and SearchFound. Its own tests should cover the once-only rule, since the dispatcher no longer owns it. Dropping the view removes the need for control_ids.h and status_texts.h here. The test fixture changes from counting callbacks to recording events. It can offer the events of one kind and a compact line form such as "DeviceKnown 8 PAL" or "RecorderError 3". The session-level tests stop building a headless view and drive a control object with login fields instead.

Edge cases need care. A NAK for the login has no code, so its line must be plain "LoginRefused". An error reply before login becomes "LoginRefused" with the code, and after login it becomes "RecorderError" with the code. Either way a following play-start NAK still yields "PlayRefused". NAKs for live start and ACKs for keep-alive or play start must report nothing. Stream info for group 4 stores the time but reports no titles. An unframeable body becomes LinkLost with the cause "the stream could not be framed".

The tests should pin down several things. The login chain yields exactly "LoginAccepted" and then the time-info request. Device info reports its count and video standard. One TitlesKnown for group 1 carries "Dock" at index 3. For groups 0, 2 and 3, the live-start request sent after device info is byte-identical to the builder's output for that group. For each error body, the reported code's text matches the expected string. The byte-boundary cutting test should compare the event lines in place of status history and channel buttons, so that split delivery is proven to produce the same ordered reports.

The bytes the dispatcher sends stay as they are, except for the group number, and the state fields channelCount and frameTicks are still set.